Several internal names in the screening code are vague or misleading. The enum for how much of an occurrence masking covers is named too generically, with no comment explaining it. The template parameter for the output record in the match-finding code is called `Match`, although it can be `chatsieve_match` or another record type. The option accessor and conversation limit type have similarly loose names. I want clearer names throughout, with identical behaviour and an unchanged C interface, so readers can tell what each piece means.

Today `ReadMask` splits the caller's mask into a code point and a `MaskStyle`. The style is `kKeepFirst` when the `CHATSIEVE_MASK_KEEP_FIRST` bit is set and `kWhole` otherwise. The function returns false for values above 0x10FFFF or in the surrogate range. `MaskInto` passes that style on to `MaskWords`, and from there it reaches `MaskedIntervals`. The enum has no comment, and "MaskStyle" says nothing about what it governs. `MatchOf` and `Find` take a template parameter named `Match` that is compared with `std::is_same_v` against `chatsieve_match`. So a type named `Match` is sometimes not the match struct, which is easy to misread. I'm renaming the enum to `MatchMaskStyle`, with a comment that it says how much of an occurrence masking covers. The template parameter becomes `Record`.

This is a pure rename, so nothing about the enumerators, the mask bit handling or the range check changes. The rename has to reach every user. That includes the declaration and both `MaskWords` overloads in the header, the definitions and the explicit `Utf8`/`Utf16` instantiations, `MaskedIntervals`, both `Mask` entry points, and the screening test that passes `kWhole`. Alongside it, `Options()` becomes `MatchingOptions()` at every `Words(...)` call, and `ConversationLimits` becomes `ConversationTextLimits` in the conversation code. Any other callers of these still need a look. Some lines grow past the column limit and need rewrapping, such as the ternary in `ReadMask` and the `Check` return.

Since behaviour is meant to be identical, the existing tests are the guard. Masking with and without the keep-first bit should give the same output as before. Find should still fill both record kinds correctly, and the fuzz-style check that `MaskWords` reports masking exactly when occurrences exist must still hold. A clean build of every instantiation confirms no stale name remains.